The trailing documentation comments in our public headers are spaced inconsistently. Some members put two spaces before the `///<` comment and others only one, sometimes within the same struct, as in `CHARRANGE`, `CHARFORMAT` and `FINDTEXTEX`. The headers for the message and notification structures, the basic typedefs and macros, the dialog templates and the draw symbols all have this problem. I want every trailing comment in these headers to follow the two-space convention the code already uses in places, so they read uniformly and pass a style check. No declaration, value or comment text should change.

Right now the header declares `MSG`, `CHARRANGE`, `CHARFORMAT`, `FINDTEXT`, `FINDTEXTEX`, `TBRANGEFORMAT`, `NMHDR`, the list view structures and `DRAWITEMSTRUCT`, with a Doxygen `///<` comment after each member. Most of those comments sit one space after the semicolon. A few already sit two spaces after it, such as `cpMax` in `CHARRANGE`, `chrg` and `chrgText` in `FINDTEXTEX`, and `dwMask` and `dwEffects` in `CHARFORMAT`, which are padded further to line up. The result is one convention in some places and another elsewhere, often inside the same struct.

The two-space form already appears in these files, and it is also what common C++ style checkers ask for before a trailing comment. So I am adopting it rather than trimming everything to one space. Trimming would disturb the lines that are already correct, including the deliberately aligned `dwMask`/`dwEffects` pair, and would go against the rule a checker would probably enforce. I also considered column-aligning every comment within a struct. I am not doing that, because it would rewrite many more lines than needed and has to be redone whenever a member name gets longer. The minimal rule is to make exactly one space into two, and to leave any run of two or more spaces alone.

This is purely cosmetic. Doxygen attaches `///<` to the preceding member regardless of whitespace, so the generated documentation should not change. The compiler ignores the comments, so layout, default initialisers and sizes all stay the same. That matters here because structures like `CHARFORMAT` and `FINDREPLACE` carry their own `sizeof` in a `cbSize`/`lStructSize` member that hosts rely on. The comment text stays word for word, including odd phrasings like "kept, text is UTF-8 anyway".

A few edge cases need care. Some trailing comments sit after macros, such as `#define TRUE 1 ///< BOOL true.` and the `TB_EXPORT` definition. The preprocessor strips comments before expansion, so widening the gap cannot alter the macro body. The same goes for one-line `constexpr` functions like `GetRValue` or `LOWORD`, where the comment follows the closing brace. Comments that contain `//`-like sequences or ellipses inside the text must not be touched. Plain `//` section banners on their own lines are not trailing comments and stay as they are.

The same inconsistency exists beyond this header, so the fix has to reach the others too. The basic typedef and macro header, the dialog header with `CDialogItemTemplate`, `CDialogTemplate`, `CDialog`'s members and `FINDREPLACE`, and the draw symbol element header with `m_owner`, `m_kind`, `m_box`, `m_points` and `m_area` all need it. I should sweep the remaining headers as well, and probably the sources, so the convention holds project-wide rather than file by file.

For verification, the build should be unaffected and the existing tests should pass unchanged, since there is no behavioural change. The useful thing to pin down is the convention itself. That could be a style check, or a simple scan that fails when code is followed by exactly one space and then `//` on the same line, so the one-space form does not creep back in. A regenerated Doxygen output should match the previous one for these members.